When a start-up message (such as a library folder that cannot be made) stays open a while, the splash's timers keep running behind it. The main window can then appear twice, or the splash can be half-shrunk or already gone. Messages must come first, then the full splash, with a single hand-over.

Today start() starts m_splashTimer before createLibraryFolders(). That routine can show messages, and the event loop keeps running while one is open, so the splash timer can fire behind it. It probably sets the shrink going. So by the time the user dismisses the message, the shrink may have finished, closed the window and called showMain. Separately, nothing stops a later click or shrink tick from running shrinkStep again and calling the hand-over code a second time. I'll move the folder check ahead of the timer and have start() call show() itself, just before starting the timer. Callers that show the window themselves still need a look, so it isn't shown twice.

A slower message alone isn't a full fix. A stray mouse press or a restarted shrink timer could still hand over again. So I'll split the final stop/close/showMain into handOver(), which sets m_handedOver. Then I'll make mousePressEvent and shrinkStep ignore everything once that flag is set.

The test should use a dialog double that waits while showing, with a short splash interval. It should check that after start() the window is visible at the full 504×275, with main not yet shown. Main should then be shown once. A later click and a manually started shrink timer should change neither the count nor the 13 steps.